A double click on the payment page can call save_pay twice before the window closes. The second call queues the same payment again, so it can be paid twice. Each payment window should accept only its first save_pay or cancel. A later call should be refused with a logged warning, and the next window should work normally.

TPaymentPage::SavePayToQueue takes whatever text the page sends, validates it and adds the pays to the queue, and the window closes after that first answer. Nothing stops a second call from the same page. The close is not instant, so a double click reaches the queue twice. CancelPay also closes the window, and a save_pay that arrives after it would still be queued. The fix I have in mind is a per-window flag, FClosing. SavePayToQueue checks it first, returns false with an lmWarning log line, and otherwise sets it before doing any work. Setting it this early means a document that fails validation also uses up the window's one answer, which is right because that path closes the window too. CancelPay sets the flag as well.

I considered checking the queue for a duplicate pay id instead. The point here is one answer per window, though, so a guard on the window is simpler. The flag has to be cleared each time a new page is shown, so the header needs a PageOpened method that resets it. The code that opens a payment page has to call it, and I still need to find that caller. Existing tests that call save_pay several times on one page object need PageOpened between calls. A new test should pin down four things: a second save_pay adds nothing and logs the refusal, save_pay after cancel is refused, the window closes only once, and after PageOpened a save succeeds again.